The fire effect costs too much every frame. Each tick walks all 800 × 150 cells one at a time to spread heat upward, and turning the heat grid into pixels is another per-cell loop with palette lookups and optional colour adds. The fire should cost much less per frame, but every frame must look exactly as it does today. That includes grids holding very large or negative heat values set from outside, cold cells that are set to cool, and colour adds far beyond the 0–255 range.

Today `Tick` refills the bottom row from `Feed`, then updates each inner row from the row below it. For each inner cell it adds the cell below, the cell itself and its left and right neighbours as `int64_t`. It skips the cell when that sum is zero and `CoolsColdCells()` is false. Otherwise it writes the quarter of the sum, less 7, into the row above, or 0 when the quarter is under 8. `UpdateImage` maps each heat to a pixel. Heat of zero or less gives 0. Otherwise the heat is capped at `kMaxHeat`, coloured from `PaletteColour`, and given alpha `h*128/kMaxHeat`. If any add is nonzero, each channel is shifted and clamped, and alpha becomes 255. Both loops are plain scalar code over every cell, and both are worth vectorising.

I plan to move both loops into row kernels in a shared scene module, along the lines of the other kernel tables the scene code uses. Then `Tick` just hands each row triple to `carry`, and `UpdateImage` passes the whole buffer to `pixels`. The hard part is the carry. The scalar code sums in 64 bits, so no `int32_t` heat can overflow it. A vector kernel is only fast if it sums in narrower lanes, and then four large heats could wrap. One fix would be to range-check each row every tick, but that scan costs about as much as the work I am trying to save. Instead I will keep a running bound, `mHeatBound`, on the largest heat magnitude ever put into the grid. Every cell the carry writes is a quarter of four existing cells, less some cooling or zeroed, so its magnitude never goes above that bound. So I only need to record values at the points where heat enters: the `Feed` values written to the bottom row, and `SetHeat`. Below `kFireVectorHeat` I use the vector kernels, and otherwise `ScalarFire()`. I will keep the bound as `int64_t` and take the absolute value in 64 bits, so `INT32_MIN` does no harm.

The bound only ever grows, except in `Initialize` and when `SetMove` clears the grid, where I reset it to 0 because the grid really is all zero there. A stale high bound only costs speed, never correctness. I still need to check whether anything else writes into `mHeat` directly and would skip `NoteHeat`. The header needs `<algorithm>` for `std::max`.

For the pixels, the adds are arbitrary `int`s, and a vector kernel wants them in a small lane. Any add at or above 255 pushes a channel to 255, and any add at or below −255 pushes it to 0. So I can clamp each add to ±255 before passing it, and the output stays the same. I compute the `add` flag from the values before clamping, so it stays exactly as it is now.

Tests should compare the vector kernel with the scalar one, cell for cell, over random grids. They should cover `coolCold` both on and off, heats just under `kFireVectorHeat` and negative heats. They should also check that a huge `SetHeat` value switches to the scalar path and still gives the old results, including the int64 sum. For pixels, they should pin down that heat ≤ 0 gives 0, that heat above `kMaxHeat` gives the whitest colour, the alpha rule, and that adds of ±1000 match ±255.